The web board module exports a call that paints an all-background board before any pictures have arrived and before a game starts. That early blank frame is no longer wanted from the module, and keeping an unused entry point means more surface to maintain and more headers to pull in. Remove it so the module only creates the board and presents frames once a view exists.

Today `morlune_show_first_frame` returns early if `view` already exists. Otherwise it builds a default `morlune::BoardSurface`, which is the all-background state a board surface holds before a game. It copies the whole `BoardWidth` by `BoardHeight` rect into a freshly sized RGBA vector with `CopyRectAsRgba`, then hands that to `morlune_page_present` at origin zero with the full width as the stride. It is the only reason this file includes "PageCalls.h" and "morlune/BoardSurface.h", so both includes can go with it. I still need to confirm nothing else here relies on them indirectly, which the build will tell me.

I am removing the function outright, not leaving it as a no-op, so no dead export lingers. Keeping it would also keep the duplicate blank-surface path alive next to the real board's own surface. What else has to change probably lies outside this file. The page script that calls `morlune_show_first_frame` while pictures load needs a look, and so does any exported-function list in the build settings, since a stale name there would fail the link or the page load. The test I care about is that the module builds and links without that export. The page should also start cleanly, with the board still appearing once `morlune_accept_scaled_picture` has delivered the pictures and the board is created.